Small turned labels on plans still go wrong in ways the tests do not catch. A letter can keep its strokes and holes but come out much thinner or heavier than its level form. Labels turned exactly 90, 180 or 270 degrees are not guaranteed to match the level text pixel for pixel. The turned glyphs kept for repaints grow without limit as a drawing uses more angles. Fonts given as cell sizes are not exercised at all. I want turned labels that keep the weight of their level form, exact quarter turns, and a firm memory bound for the kept glyphs, all covered by tests.

The small-text test writes a label level and turned, and records which glyph owns each pixel. For every glyph, ShapeOf compares the number of ink pieces and closed holes. ShapeOf floods the whole GlyphOwners::kSide square for every glyph, and Flood reports closure as an int, 0 or 1. The test covers only "Ab 2828 xy" and "Kitchen", and only negative character heights from -14 to -8. That misses a letter that thins almost to a dot, or thickens into a blob, while keeping its topology. It also misses cell sizes, and the labels a plan actually uses: room names, dimensions with feet and inches, and letters like "agWg" that crowd or lose strokes.

I'll turn ShapeOf into InkOf, which returns a GlyphInk holding a pixel count and the Shape. While it counts the glyph's pixels it also gathers their bounding box, then widens the box by one pixel on every side. Flooding only inside that box is much cheaper than flooding the whole square for each glyph. Because the border ring is clear, a clear region that reaches the box edge really is open to the outside. Flood then returns a bool, true when the region reaches the edge, and holes count the clear regions that do not. A glyph with no ink, such as the space, returns early with zero pixels and an empty shape, so the ratio checks pass trivially there.

I'll bound the weight by a ratio rather than demand equality, because a turned glyph is resampled and cannot match exactly. Below 0.6 of the level ink a letter is losing strokes. Above 1.8 it is heavier than a bold stroke would make it. I'll put the labels in one shared array and add a second instantiation for positive cell sizes 8 through 16, across a spread of escapements.

Quarter turns need a separate, stricter test. A text turned 90, 180 or 270 degrees lands on whole pixels, so it should be exactly the level text's pixels turned about the reference point. TextAt draws with TA_LEFT | TA_BASELINE at the centre of the square, so the reference point is fixed. I'll map each pixel as the unit square from (u, v) to (u+1, v+1) and turn its corners. With y pointing down, a counter-clockwise quarter turn sends it to (c+v, c−u−1). A half turn sends it to (c−u−1, c−v−1), and three quarters, or −900, to (c−v−1, c+u). To guard against a trivially empty comparison, the expected image must hold more than ten inked pixels.

The memory side needs the cache of turned glyphs to be bounded and inspectable: a per-thread instance with SetBound, Clear, Bytes and a default bound. The rendering code will probably share turned glyphs per font rather than per font and angle, which still needs a look where it is called. The test first draws 200 texts of 36-pixel cells at distinct angles, each drawn glyph by glyph. It then sets the bound, clears the cache and reads heap use. Next it redraws the texts twice, and each redraw must match the first drawing exactly, so evicted glyphs come back identical. Heap growth must stay under the bound, capped at 1 GB, plus 512 KB of slack. The bounds tried are zero, 64 KB and the default, and TearDown restores the default so later tests are unaffected.

To measure heap use I'll ask the address sanitizer for its allocated bytes when it is active, detecting it through __SANITIZE_ADDRESS__ or __has_feature. Otherwise I'll use mallinfo2, taking uordblks plus hblkhd, which ties the plain build to a glibc with mallinfo2. The benchmark should also repaint many small texts, turned and level, and report resident memory and the cache's bytes.